The sound code keeps its own private copy of the result-name lookup. That copy has its own table entry struct, naming macro and hex fallback. The same lookup is wanted for other platform APIs' error codes. DSResultName should use one shared routine that behaves identically, so every API logs unknown codes the same way.

Today DSResultName walks a file-local s_names table of {HRESULT, name} entries built with a local BC_RESULT_NAME macro. It returns the first matching name. If nothing matches, it formats "0x%08X" into a thread_local 16-byte buffer with snprintf. The first-match order matters because E_FAIL and DSERR_GENERIC share a value. The comment says the sound names are listed first so logs use sound terms. I am moving the entry struct, the macro and the lookup-with-fallback into a shared Platform header. The table becomes an array of Platform::ResultName, and the function becomes a single call to Platform::FindResultName. The cstdio include here then goes away. This follows the same cleanup that is putting ReleaseAndClear into Platform.

The shared helper has to keep first-match semantics and the thread_local buffer. The returned pointer must stay valid for the caller's log line, and different threads must not overwrite each other's text. It should take the array by reference so the table size comes from the array itself. Tests should check that DSERR_GENERIC wins over E_FAIL, that a known code returns its literal name, and that an unknown code gives the eight-digit uppercase hex form.